The pattern matcher's fuzz target checks only that a match stays inside the text and lands on character boundaries. A match in the wrong place, or of the wrong length, goes unnoticed. The fuzzer should also check that every match is the correct one.

Right now the fuzz target compiles any pattern, runs it against the text, and checks only shape. When there is a match, both ends must be character boundaries (IsBoundary at pos - 1 and pos - 1 + len). For small inputs it also checks that the tiny-cache matcher agrees with the normal one. Both matchers share the same automaton logic, so one bug could hit both and they would still agree. I want an independent oracle. A simple quadratic reference search, kept in a test header, is slow but easy to trust. Its result should match position and length exactly.

I call it with matcher.Current() and matcher.LineSeparator() so it sees the same pattern and separator state. I place the check outside the match branch, so a "no match" result must agree too, probably as a matching sentinel position. The reference helper is a new file. I still need to check that its no-match encoding matches what the fuzz target's pos/len hold.